Request handling reaches straight into the desktop layer. The native folder and save-file dialogs and the window-close call used after an update install are hard-wired, so that behaviour cannot be swapped out in tests, and the handlers are tied to the desktop window. Service startup should hand the app these desktop actions, and the app should use only what it was given. The startup flag called "preview" really means the UI runs in a browser and should be named that way. The catalog should always get an explicit demo analyzer.

Today StartedService::start builds the App, store and catalog, and sets app->preview from a bool called preview. The catalog comes from one of two newCatalog overloads, depending on whether the caller passed an analyze function. Elsewhere, App::handle calls desktop functions directly. The clearest case is the update-install path: when the answer says "installing", afterSent starts a detached thread that sleeps kUpdateExitDelay and then calls requestUpdateExit() with no way to substitute it. I want the desktop actions to be plain function values on the App, so tests can fake them or leave them empty.

So start fills in app->shell with chooseFolder, chooseSaveFile and requestWindowClose before the listener opens, because a request may arrive as soon as the listener exists. In the install path the lambda captures a copy of shell.requestClose, not `this`, because the detached thread can outlive the App. It only calls the copy if it is set. Other handlers that open dialogs probably need the same switch to shell, and that still needs a look. I rename preview to browserMode in the start signature and on App, and every caller and reader of the old field must follow. For the catalog, I default analyze to &analyzeDemo and always use the two-argument newCatalog. That keeps one code path, and the one-argument overload was probably doing the same thing internally.

Tests should check three things. After an install answer is sent, a fake requestClose is called. An empty requestClose does not crash. Starting with no analyzer still gives a working catalog.